The test fixture's helper that adds a user claims to give the user every right, but it only gets whatever the table grants by default. Tests that depend on a user's rights, such as coming user-administration tests, then rest on column defaults. Added users should hold every right explicitly, on both database engines.

Today `addUser` in `UserFixture` opens a recordset on Benutzer and adds a row. It sets the name, password, `Aktiv`, `Master` and `Automatic`, then calls `update`. Every rights column is left to the table's defaults. The comment says the user gets "every right the table grants by default", which is only as good as those defaults. Those defaults are probably not all-granted, and they may differ between the file engine and SQL Server. A test that expects a fully privileged user, for example one going through the new Benutzerverwaltung screen, would then be testing the schema's defaults and not its own setup.

I will set each right to 1 before `update`. I take the column names from the shared list of user rights in the users module, through `user_row.h`, and do not hard-code them in the fixture. That way a right added later is covered automatically. I still need to check that `Value(1)` converts correctly for each rights column on both engines, since the fixture runs under `BothEngines`. The comment changes to say that every right is granted. A test should read back a user made this way and find every right set, on both engines.